The gallery program, which renders named editor scenes to PNG files for reviewers, builds each main window with the default setup. That means every window reads the settings file from the user's real configuration (or from beside the executable) and may keep drafts or settings in the user's own folders. The pictures then depend on whoever runs the tool, and running it can leave files behind in a real profile. The gallery should start each window with settings and drafts in a throwaway folder of its own. The pictures should then look the same on every machine, and the user's files should stay untouched.

Today main in the gallery loops over Scenes() and, for each one, default-constructs the main window, resizes it to 640 by 400, shows it and hands it to the scene's setup lambda. With the window now taking a TMainFormOptions whose Paths defaults to TAppPaths::Current(), a default-constructed window finds its settings the way the real program does. It looks for a settings file beside the executable, and otherwise uses the XDG config and data folders. Whatever font, colours, wrap or mail-fountain words the person running the gallery has saved would leak into the renders. Any draft or setting the window writes would land in that person's profile.

The class is also being renamed to TKestrelpadMainForm, and its header moves with it. The gallery has to follow: the include, the Scene struct's std::function parameter type, and every setup lambda's parameter. That part is mechanical, and the scenes' bodies keep calling the same members: Editor(), SetMailColors and so on.

To isolate the windows I want one QTemporaryDir created in main before the loop. I fill one TMainFormOptions with Paths set to TAppPaths::InFolder(files.path()) and pass those options to every form. InFolder lays everything out as a portable copy does. It marks the paths as portable, puts the settings file directly in the folder and makes the folder the draft folder, with a trailing slash. Setting XDG_CONFIG_HOME and XDG_DATA_HOME before building windows would also work, but it is indirect. It still loses to a settings file sitting beside the executable, because ForExecutableFolder checks for that first. ForExecutableFolder itself is no help, since it only goes portable when a settings file already exists there. Asking for a folder explicitly is clearer, and the benchmarks get their options through a helper of their own, probably backed by the same kind of folder.

One folder serves all scenes instead of one per scene. That is simpler, and the forms are destroyed at the end of each iteration, well before the temporary directory goes away at the end of main. The catch is that if a window writes anything on close, such as its bounds, the next scene would read it. I probably need to check what the window saves on destruction. Even then the explicit resize after construction should keep the size fixed. If other saved state turns out to matter, a fresh temporary folder per scene is the fallback. The options struct is copied into each form, and StartFile and Dialogs keep their defaults. That matters because the default start takes the clipboard's text, and the scenes then replace the text with SetText anyway.

The real program's main also changes now. It builds the options itself and takes its first argument as StartFile. That is not the gallery's concern, but both should compile against the same constructor, which takes the options by value.

A test should pin down InFolder. For a given folder, the settings file should be the cleaned folder joined with the settings file name, the draft folder should be the cleaned folder with a trailing slash, and the paths should be portable. It should also check that ForExecutableFolder still returns exactly that when a settings file sits beside the executable. For the gallery itself, the check is that a run writes nothing into the XDG config and data folders. Its images should not change when the user's settings file holds unusual colours or fonts.